Drawing the reading overlays means copying the reader's reading state, field by field, into a separate overlay-only struct every time a frame is composed. That struct duplicates the menu, jump-panel, arrow, page-button and last-page flags, and it uses its own magic integer codes for buttons and arrows. The two copies can drift apart. The overlays should be drawn from the reader's own state, with only the remaining per-paint facts passed alongside.

Today ComposeFrame builds an OverlayState and copies into it menuShown, jumpPanelShown, jumpArrowLit, litJumpArrow, pageButtonHeld, heldPageButton, lastPageNotice and jumpTarget, turning each of the five flags into a bool. It also copies the title into a QString, plus the page numbers, battery and clock. The drawing code then tests heldPageButton == 1 or 2 and litJumpArrow from 1 to 4, which are codes that exist only in the comments of that struct. The duplication is the problem: every new reading flag needs another mirror field, and the integer codes shadow the typed PageButton and JumpArrow values that ReadingState already holds.

I'll have DrawOverlays take the ReadingState directly, together with a smaller struct holding only what ReadingState lacks. That covers portrait, the title as a u16string_view, the current page, the page count, the battery percent and the clock. The view is fine because the book outlives the paint call. I still read battery and clock only when reading.menuShown, since the bar shows them as they are now. The overlay header then needs the reader model header. The bar and panel code switch to comparing against PageButton::Next and JumpArrow values. The tests should pin that the bar sits on the bottom edge in portrait and the right edge in landscape, and that a held Next button draws picture 178. They should also check that clock and counter changes touch only their own fields, and that a lit arrow draws pressed over the panel.